The SMB browser's test file also tests the child pool that runs the listing children. Its header even says so, but the pool is not what this file is about. The file should cover only the browser and the children's output format, so each suite tests its own subject and stays short and quick to read.

Besides the browser tests, the file holds poolRunsInOrderAndNeverPastItsDeadline, and it includes platform/linux/childpool.h only for that test. The test builds four /bin/sh jobs, two of them "sleep 30", with an 800 ms QDeadlineTimer and two at a time. It checks four things: take(3) comes back empty after between 750 and 1500 ms, take(1) yields "a\n", take(0) ends TimedOut, and take(7) is empty. That is pool behaviour. The browser tests reach children through fakelister.sh and never touch ChildPool directly. Removing the test removes the need for the include, and the header comment's "and the pool that runs them" should go as well.

Before I delete it, I still need to check whether ChildPool's ordering, deadline and out-of-range cases are covered somewhere else. If they are not, that coverage belongs with the pool's own tests rather than being dropped. I also need to make sure nothing left in this file uses a name that only childpool.h brought in, such as ChildOutcome. If something does, it has to come through smbbrowser.h instead, and the remaining suite must still build and pass. As a side benefit, the suite loses almost a second of waiting on hung jobs.